The Setup menu's Macro, Filter and Regular registration items and the plug-in manager open nothing. Users cannot edit their registered macros, filters or regular expressions, or manage plug-ins, from inside the program. These dialogs should open. When one is accepted, the window should show the saved tree immediately, and for macros the Macro page's command list should also update, without a restart.

At the moment the main window only builds the Macro page's command tree inside the readGroupTree hook of readDataFile. After ReadMacroTree fills the GroupTree, that hook walks the groups and copies each group's text and its items' texts into a MacroCommandTree, then passes the result to macroPage_->setCommandTree together with the expansion string. A registration dialog that gets accepted will return new groups, so the window has to apply those groups to the right GroupTree. For macros it also has to rebuild the Macro page the same way. If I copy that conversion loop into a second place, the two copies can drift apart.

So I am moving the conversion out into a private showMacroCommandTree(expansion) that reads from groupTree(GroupTreeKind::Macro). The start-up hook will call it right after ReadMacroTree. Next to it I am adding a public setGroupTree(kind, groups). It calls setGroups on the matching tree and, only for the Macro kind, refreshes the page using the tree's own expansionText(). I am not passing an expansion string in from the dialog, because the dialog knows nothing about expansion. The Filter and Regular kinds need nothing beyond the tree update. The open*Registration functions will construct the dialogs, run exec(), and on acceptance hand dialog.groups() to setGroupTree. I still need to confirm that setGroups and expansionText behave as intended when the group count changes. A test should check that after setGroupTree on Macro, the page's command tree matches the new groups item for item, and that the other kinds leave the Macro page alone.